The history command's help never says what "(failed)" after a score means. The window's result dialog explains its own mark in its own words. Users should get the same one-sentence explanation in the history help as in the window and the bench help, so the marker reads the same everywhere.

Right now kHistoryUsage describes the listing and the single-result view and then stops. A "(failed)" score in the output has no explanation anywhere in the command's help. The dialog holds its own kFailedMark sentence about a run falling below the frame floor. I want one shared note, kFailedLevelNote in bench/result_lines.h, that the dialog, the bench usage, the program help and the history usage all use. Then the wording cannot drift apart. Each place adds only its own lead-in: "(*)" for the dialog and bench, and "(failed)" here.

The note is probably a plain Latin-1 char constant, so I build the description as a QStringLiteral joined with QString::fromLatin1 at startup instead of one literal. Because kHistoryUsage is a namespace-scope object, the note has to be constant-initialized, or static init order could leave it empty. That needs a look in the header. Compare also shows "(failed)", and kCompareUsage may want the same line. The program help already names both commands. A test should check that the history help contains "(failed)" followed by the exact note text.